When the USB serial adapter is unplugged, or the pseudo-terminal closes, while a supply is driven through wait-mode exchanges, the serial link gives no sign that the port itself has died. A dead port then looks the same as a device that simply did not answer. The link must not stay "connected" to a port that is gone. The loss should be reported once, with its cause, and a later reconnect should be able to open the port again.

In wait mode, TSComm's WriteAndRead returns 0 both when a live device stays quiet and when the port underneath has vanished. Callers such as the Bruker poll or a QX-405e set command have no resets of their own, so nothing above the link can tell "no answer" from "no port." I want the link to remember that the port failed and to expose this through Failed(). A quiet device must leave Failed() false. A write or read error on a closed master must set it, and the buffer must come back empty (buf[0] == 0).

I will not close the port on failure myself. Closing is left to the owner, so IsOpen() stays true after the failure. That way the engine reports the loss once and lets go of the port, and the reconnect can then open the new one. Close() or a fresh Open() must clear the flag, even when that Open() fails, so a new attempt starts without the old failure. The test should pin down all of this. The engine side, which turns Failed() into a single "stopped working" loss, is checked in the worker tests.